Reading a field that looks like a date is slower than it should be once the day-month-year order is fixed. Every such field that is not a date in that order is tried in all three orders, inside the classifier itself, only to feed the warning about dates written in another order. Files full of version numbers, grouped figures or impossible dates pay this cost on every cell. Classification should stay cheap on that path. The writer should still warn exactly when a field, kept as text, is a date in some other order.

Today `PackInOrder` returns a `std::optional<double>`. It gives nothing when year, month or day is 0, and otherwise hands everything to `workbook::DateSerial`. In a fixed order (`dateMode` 1–3 or 11–13), `DateInOrder` packs in that order. When that fails and the caller passed a `misfit` pointer, it runs `OrdersOf`, which packs the numbers in all three orders. So a single refused field costs up to four `DateSerial` calls during classification. Both `ReadDateOrNumber` and the ten-character date path in the number reader pass that pointer, so every date-shaped non-date pays the cost, whether or not anyone looks at the flag.

I want the classifier to record only the cheap fact: the text has a date's shape, but the order the settings fix refuses it. `FixesOrder(dateMode)` answers that without packing anything. The flag becomes `undatedDate`. The costly question, whether some other order would make a date, moves to the one consumer that needs it. `Run::WriteField` already narrows the warning by the column's letter and overrides. I add `DateOrdersOf(book_.get(), field) != 0` last in its condition, so the order scan runs only for fields that got past the cheaper checks. Keeping the scan in the classifier behind a lazier flag would still mean doing the work there. Moving it out keeps classification free of it, and the warning stays the same.

Inside `PackInOrder` I also reject a month outside 1–12 or a day outside 1–31 before calling `DateSerial`. Numbers read in the wrong order mostly fail there, so they need no call. `DateSerial` still judges the cases that need a calendar, such as 31 February. For this, `DateSerial` has to report through an out-parameter and return a bool; that signature change goes with this one.

To drop the optional wrapping on this hot path, the internal readers return a plain double, with `kNoDate` = -1 meaning no date. The sentinel can't be 0, because 0 is a real day in the 1904 system, but serial numbers are never negative. `PackInOrder` gets `always_inline`. `DateInOrder` becomes a switch over the six fixed modes, with every other mode going to a separate `AutomaticDate`. That keeps the existing rule: the first number picks the order, and `dateMode` is fixed to `10 + order` only when a date actually comes out. The public `DateValue` still returns `std::optional` and still sets `hasTime` only for a real date.

The flag's meaning changes, and the edge cases follow from that. "31.02.2024" under mode 11 used to give no misfit, because no order makes it a date. Now it is marked undated, and the writer's `DateOrdersOf` check keeps it from warning. Automatic mode (0) and the compact mode 4 never set the flag, since `FixesOrder` is false for them. Text that fails `SplitDateNumbers` or the compact checks never reaches the point where the flag is set. The comment on `FieldValue` needs rewording to say the flag is only a shape mark and that `DateOrdersOf` tells the rest. Probably any other reader of the old `misfitDate` name needs a look too.

In the classifier test, the rows stay as they are except "31.02.2024" under mode 11, which now expects the flag. That row pins down the new meaning. The others keep covering fixed orders, automatic mode, trailing junk, the compact form, and the letter being 'c' whenever the flag is set. A writer-level test should check that an impossible date still produces no misfit warning, while a date valid only in another order still does.